When an owner's event handler on the data grid throws, for example OnSelectCell rejecting a value with an EConvertError, or BeforeInsert aborting, the exception escapes through a Qt event handler or delegate callback. The message never reaches the user in a proper way, and the grid can end up half-way through an action. A failing handler should instead show its message once and cancel the action cleanly: the cursor stays where it was and no row is appended. Handlers called during painting, such as OnDrawCell and the drop list's OnNewcolor, must never open a dialog while painting and must not break painting.

Today every user-facing entry point on the grid and its in-place editor calls straight into logic that can reach owner callbacks. TkvDataGrid::keyPressEvent forwards to KeyDown. moveCursor calls SelectCell. currentChanged calls FEditor->UpdateCellValue. The mouse and focus overrides, the editor's textEdited lambda and the delegate's setEditorData and setModelData do the same. None of these catch anything. An EConvertError thrown from OnSelectCell, or an EAbort from BeforeInsert, therefore unwinds into Qt's event dispatch. Qt does not support exceptions propagating through it, so the user gets no readable message and the grid's state is undefined.

The fix is to run each of these entry points inside the action guard that Guards.h provides, RunAction. It shows the exception's message and ends the action. Its boolean result tells me whether the action completed. Rather than wrapping the body of every override in a lambda inline, I split each one into a thin override that calls RunAction around a private ...Impl method. That applies to keyPressEvent, focusOutEvent and the mouse events on TDataGridInplaceEdit, and to the mouse events and focusInEvent on TkvDataGrid. The bodies stay readable and their early returns keep working. The header needs matching private declarations. Short cases such as the grid's keyPressEvent, currentChanged, textEdited, setModelData and edit are wrapped in a lambda directly. edit has to carry its result out through a captured bool. setEditorData delegates to a new const fill helper.

moveCursor needs care. It must return cur when SelectCell refuses, and it must do the same when SelectCell throws. So I keep a can flag and return cur if RunAction reports failure or can is false. This is what holds the cursor on row 1 when OnSelectCell throws on Key_Down.

Painting is different. A modal dialog from inside a paint event is wrong, so I do not use RunAction there. In DrawCell I catch everything around OnDrawCell and send a "DrawCell col/row: message" string through OutputDebugString, with the text taken from ExceptionMessage. I also notice the two branches both call OnDrawCell, so I merge them into a single call after the text-writing block. The order stays the same: the handler still runs after WriteCellText. In TDropListbox::DrawItem the OnNewcolor call moves into a try block that fills a default-constructed QColor. I only fill the rect when the colour is valid, so a failing handler just leaves the background unpainted.

On edge cases: nested guards are possible. A key press can lead to moveCursor, which also runs RunAction. That means the guard must tolerate re-entry and show a message only once per action. I need to check in Guards.h that the inner guard reports and the outer one does not show it again, and that EAbort stays silent. The test's expectation of exactly one dialog over both scenarios depends on that. It is probably already the design, but I should confirm it.

The test should install a throwing OnSelectCell on a three-row grid positioned at (1,1) and press Down. The row must stay 1 and FakeDialogs must show "Unzulässige Note!". After clearing that handler, it should enable dgoAppendRow, move to the last row and set BeforeInsert to throw EAbort. Pressing Down must leave RowCount at 4, and the total dialogs shown must remain 1, which confirms the abort is silent and no row was appended.